Today SharedRing and SharedProducer sit in a separate orvix.shm._shm module built on static type objects. The batch dispatchers find SharedRing by importing that module and fetching the class by name, and then read its objects through a cast. Shared rings should be classes of the batch module itself on Linux, still importable from orvix.shm, so that no module reads another module's objects through a cast.

At present, is_shared_ring in the batch construction code calls shared_ring_type(). That function imports orvix.shm._shm once, takes its SharedRing attribute, keeps it for good, and clears any error. The batch code then casts what it finds to SharedRingObject, even though another module owns that layout and that type. The SharedRing, SharedProducer and producer-side types are static PyTypeObjects. I am moving them into the batch module as heap types, made by its exec step and held in a process-wide SharedRingTypes. The batch module lives only in the main interpreter, so a single set of types is enough. With that in place, is_shared_ring can ask shm::is_shared_ring directly, and on platforms without shared rings it just returns false.

In this file, the exec step includes shared_ring_types.hpp and calls shm::add_shared_ring_types(module) under ORVIX_SHARED_RING, failing the way the other steps do. The header comment records the new ownership. Heap types mean every dealloc must also release its class reference, which is why free_instance exists. SharedProducer must carry the producer mark so orvix_producer_target still recognizes it. orvix/shm/__init__.py has to re-export the classes from the batch module. Tests should check that orvix.shm.SharedRing is the batch module's class, that batch dispatchers still accept a SharedRing, and that creating and freeing rings and producers leaves type reference counts balanced.